The picture-button widget behind the close, minimise, history and turn controls has a cryptic name, PicCom, that says nothing about what it is. Give it a clear, descriptive name everywhere it is used, including object names that refer to it, so the UI code reads plainly and is easier to maintain.

The History window includes the PicCom header, and the slot that hides the window is connected to PicCom::Click on closeCMD_. The same class is used by FramelessWindow for its title-bar buttons, by MainGame for the history, end-turn and your-turn widgets, by the menu wiring through findChild, and by Credits. The name probably stood for "picture command", but that is unclear and reads poorly. Renaming it to ImageButton describes it directly. It is a pure rename: SetPictures and the Click signal keep their names and behaviour. I am renaming rather than adding an alias, so no two names linger.

In History the include and the member-pointer connect need updating. Every other user needs the same edit, along with the header, source and build entries for the class itself. In Credits the members, the "PicCom1"/"PicCom2" object names, kPicCom2At and CentrePicCom1 also change. Any findChild lookup by those object names still needs a check. A build plus a check that the close buttons still hide or delete their windows covers it.